Today `dutyloop` ignores its command line. It cannot print help or a version, and it cannot open on a chosen day. Starting it a second time with the same settings opens another window when the one already running should come forward. We want `--help`, `--version` and `--date YYYY-MM-DD`. Help and version print and exit, a bad command line prints an error and fails, and `--date` opens the calendar on that day. If a window for the same settings file already runs, a new start should bring that window to the front, on the requested day if one was given, and then exit.

Right now RunApplication builds a QApplication straight away, sets the names, makes a Platform with the error box, constructs MainWindow and runs the event loop. Arguments are never looked at, so nothing prints text, nothing chooses a day, and every start gets its own window. There is a parser that fills a CommandLine with an action (OpenWindow or PrintAndExit), a date, output text and an exit code. RunApplication needs to act on it, along with a single-instance mechanism keyed by the settings file.

The order matters. --help, --version and mistakes should work without a display, and a start that only hands over to a running window should not bring up a GUI. So I parse inside a short-lived QCoreApplication, which gives me QCoreApplication::arguments() without creating a QApplication. Output goes to stdout when the exit code is 0 and to stderr otherwise. Next I find the settings file through FindSettingsFile on the system config folder and try SingleInstance::HandOver with an InstanceName derived from it. If that succeeds, the process exits with 0. Only after that does the QApplication get built. The instance is named by settings file rather than by one global name, so separate configurations can still run side by side. The handover message is the ISO date when one was given and "show" otherwise. On the receiving side a string that fails to parse as a date just means "come to the front". I also set the application version from ProductVersion so Qt's own version reporting matches.

In the window process I create the SingleInstance and listen before the window exists, apply line.date through showDay, and connect messageReceived in a separate FollowSecondStarts so tests can drive it with a real window. The lambda captures the window by reference, so its lifetime has to be tied to the window. Passing the window as the context object takes care of that. I still need to check that MainWindow provides showDay and bringToFront.

Tests should cover these cases: a date message moves the shown day and raises the window; "show" or an unreadable message only raises it; --date at start opens on that day; and print-and-exit uses the right stream and exit code, with 2 for an invalid line.